Windows that draw and edit their own text get no input-method support today. Users of Chinese, Japanese or Korean input methods cannot compose text in them, and the candidate list does not appear beside the caret. Such a window should be able to opt in. It should then receive the composition as it progresses and the committed characters, and it should be able to tell the input method where its caret is.

Right now a Window handles key presses and mouse buttons through WindowInput, but it never declares itself input-method capable. Qt therefore sends it no composition events and never asks it where its caret is. I want an opt-in rather than turning this on everywhere, because a window with no text to edit should not take the input method. The opt-in will be SetInputMethodEnabled, which sets WA_InputMethodEnabled and, if the window has focus, calls update on the input method. SetInputMethodCaret stores a Rect in the window's private state so the query answer can report it. The composition message can't fit its data into wParam, so its lParam will point to an ImeComposition struct holding the preedit text, the caret and the committed result.

The caret position is an edge case. Qt counts it in UTF-16 units, but the struct counts characters, so a surrogate pair counts as one. When the input method hides the caret the value is -1. The start and end messages have to stay balanced: a composition starts on the first non-empty preedit and ends when the preedit goes empty. A handler may delete the window in the middle of this, so the code has to check that the window still exists before each send after the first. Committed text should arrive per code point as WM_IME_CHAR and then WM_CHAR. The test should pin down that message order, the caret count of a step whose preedit holds an emoji, the answers to the query, and that a window which never opted in gets nothing.